The rules screen writes the player's choice straight into the caller's integer while it is open, so it reaches into the game's rule between matches. The game's rule, scores and match flags are becoming read-only from outside, with the rule set only through one setter. The rules screen should keep the choice to itself, so the caller decides when to apply it.

Today Tregles::ShowModal takes the rule by reference and stores its address in rule_. RulePictureClick writes each new pick through that pointer. KovaImage3Click, the cancel button, writes SavedRule back through it before done(2). KovaImage2Click reads through it to fill RuleText. The pointer is nulled after exec() returns, and that null is also the guard against clicks outside a modal run. This only works while the caller can hand over a writable int, and the game's Rule is turning into Rule() and SetRule(). I could keep the reference and have callers pass a temporary local, but then the screen would still write into storage it doesn't own. The pointer would also keep doubling as the "is open" flag, which reads poorly.

So I take the rule by value and keep the pick in chosen_. A separate shown_ flag is set before ShowHighlight and cleared after exec(), and it replaces the null checks. Cancel still resets chosen_ to SavedRule, and clicking the rule already chosen still does nothing. Callers need a way to read chosen_ after ShowModal returns and then call SetRule, probably only when the result is not the cancel code; each call site needs a look. Tests should check that picking a picture changes the value the caller reads back and that cancel returns 2 with the original rule. They should also check that clicks after the screen closes change nothing.